In the main menu, pressing "1 vs. AI" pops up a panel of computer levels every time, so just picking the mode forces a level choice. The button should only choose the mode. The computer's level should be a row in the options, kept in the settings like every other option. The options' default button should then read the mode and level, such as "1 vs. AI: Expert".

Two layout problems also need fixing. The intro's first burst must never land behind the menu, including its last row. While the credits or the network panel is open over that row, Help and Exit must not react, and the link below them must still work.

Today the intro timer picks the first burst with a retry loop. It rejects points inside fixed bounds: x between 240 and 561 and y between 136 and 457. Those numbers are written out by hand rather than taken from the menu frame, Frame3. Each try also draws its y from the previous try's y, since IntroY is scaled by a random number and then 40 is added, so the row drifts from one try to the next. I want the rejected area to come from Frame3's own left, width, top and height, with a small margin below its last row. A point then counts as clear if it lies to the side of the menu, above it, or well below it.

The intro test only checks the one burst that the default seed produces, which says little about the bounds. I'll loop over a hundred seeds instead. For each one but the first I reset the random source and set IntroY back to 480; for every one I re-arm the startup timer at its 1000 interval and let it fire. The assertion should read the menu's width and height from Frame3, so that moving the menu keeps the test honest. The test keeps a slightly looser bound below the frame (strictly past its last row) than the code's margin. That way it pins down the promise that no burst lands behind the menu, without copying the code's exact margin.

The larger part is the level choice. Now Option2's onPick opens the levels panel, and choosing a level sets Option2 back on. Closing the panel makes New Game the default again. I'll make the levels panel something the options open: a new row between the trace row and the router row. A click or Enter on that row opens the levels panel. Left and Right step through the four levels in a ring. Closing the levels panel should return to that row in the options rather than to the menu. I'll stack the levels panel over the options instead of over the menu. Opening the levels from the options is probably better than adding an extra menu button, because the options panel already saves each change at once and drives mouse, keyboard and game pad the same way.

Several tests assumed that Option2 opens the levels. The settings test now clicks Option2 and checks that New Game is still the control at 400,228 and that nothing else opened. It then goes options, then the level row, then expert, and expects the default button to read "1 vs. AI: Expert". Escape closes the options before the sound is muted. In the options-panel walk, one more Tab stop lands on the level row. Right moves it from normal, the level the game starts with, to expert. The settings file must then contain "computer.level = expert". Any other test that pressed Enter after Option2, or clicked lvlnormal, has to drop that step.

The credits test becomes a loop over the credits and the network panel (Option3). While each one is open, clicks where Help and Exit sit (330,445 and 460,445) must not unload the game, show the help frame or reveal the exit button. A click on the link at 400,488 must still ring the bell and open an https URL. The credits close with Enter, since Back is the default there, and the network panel closes with Command5.

After both panels have closed, neither may still be visible. Exit at 460,445 must then work: it unloads the game, and a later click on New Game does nothing. That final check matters, because it shows the blocked clicks were only blocked while a panel covered the row.